ASF/WMA files written by muxers such as GStreamer's asfmux often carry MP3 or PCM audio without a codec list, and the probe reports an empty audio codec for them. They should get a readable codec name, matching what the AVI probe reports for the same format tag.

In RunWmaIn, when the codec list gives no name, the code asks the stream for SPVALA_CODEC_ID. It only names the codec when the index is in the range 0 to 4, using kAsfAudioCodecNames. For anything outside those five, codec stays empty. That is why the GStreamer samples (MP3, tag 0x0055) come out blank. I need the raw WAVE format tag. The stream query gains a code for it, SPVALA_FORMAT_TAG. The probe still needs a look to confirm that AsfStreamQuery returns the tag under that code.

With the tag in hand I fall back to the WAVE format table the AVI path probably uses, through FindWaveFormat and WaveFormatDisplayName. That keeps the names consistent with AVI, and I avoid widening the five-entry ASF table. A tag of 0, or one unknown to both tables, still leaves the codec empty.

Tests should check several things. 0x0055 should give "MP3", 0x0001 should give "PCM", and an unknown tag such as 0x7777 should stay "". The stream-field test needs the new code added, and its first unsupported code moves from 109 to 110. Two real GStreamer sample files should be added as cases too.